Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped earlier than the limit requires, so they read as if an older limit was used. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every review and would make any format check fail. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In this file, the signature of add_family and the fromUTF8 call in upper_text each fit on one line that is longer than the formatter accepts. The two Visuals initializers, kDarkVisuals and kLightVisuals, are bin-packed by hand. The other files show both kinds of drift. Signatures like count_ones and tally_formulas, and long string concatenations, are too wide. Meanwhile short statements, such as the early return in poly_eval_exact and the underscore check in parse_float_text, are split across two lines even though they fit on one. That mix probably means the files were last formatted under a different column setting than the one in force now.

I won't fix these by hand. Instead I'll run the formatter across the affected sources and accept what it writes, so that a later run comes out clean. Hand-wrapping would just drift again. The output has a few odd shapes I'm choosing to keep rather than fence off with formatter-disable comments. The formatter aligns braced initializers into columns, which puts padding after 115 in kDarkVisuals and lays kLightVisuals out as a five-wide table. It also aligns the nested ternary in regime as a chain. Keeping these avoids special cases that readers would have to know about.

Nothing semantic changes. The only edits are to whitespace and line breaks, and no tokens are reordered. Every other file with the same drift needs the same pass. The check I care about has two parts. First, the build and the existing tests behave exactly as before. Second, a dry run of the formatter reports no differences on these files afterwards.